With the Latin template loaded, only full-width letters and digits give way to their half-width readings. Full-width symbols such as ＠, ％ and ／ still count as Chinese marks and compete with the Latin readings. A hyphen and an underscore are also not told apart by where the bar sits in the line. Chinese punctuation (，：；！？（）) should keep its own readings, but every other full-width ASCII form should be handled like the letters and digits.

Today `IsFullWidthLetterOrDigit` accepts only the 0xA3-row byte ranges for ０-９, Ａ-Ｚ and ａ-ｚ. `IsChineseMark` treats every other 0xA3 label as a Chinese mark, so ＠, ％, ／ and the like land there. `RecognizeRegionCharacters` erases only letters and digits from the Chinese candidates when the Latin template is loaded, so those symbols survive beside their half-width twins. I am turning the test around: the row holds the full-width forms of ASCII, and only the few marks Chinese text uses as its own (comma, colon, semicolon, exclamation, question mark, parentheses) are excluded. That is one short exclusion list in place of a growing list of accepted ranges. The function's meaning changes, so I rename it `IsFullWidthAsciiForm` and update the header comment, `IsChineseMark` and the erase in `RecognizeRegionCharacters`.

A hyphen and an underscore are the same bar, so the shape alone cannot tell them apart. I add a branch to `SettleLatinCase` that compares the bar's vertical centre with the baseline minus a sixth of the x-height. Below that line it is '_', at or above it '-'. The tests should show that ＠ now counts as an ASCII form while the full-width colon and comma do not. They should also cover a line of B and D with one low bar and one raised bar, checking that each comes out as the right character.